The wrappers that put a PDV channel and a host channel behind an outbox only pass through the blocking receive. A caller that asks them for a message that has already arrived, without waiting, always gets nothing. Polling through these wrappers must reach the real channel, so waiting frames are not missed.

The PdvChannel and HostChannel interfaces now have a non-blocking try_receive. Its default implementation returns 0, meaning nothing is waiting. The outbox wrappers PdvSide and the host-side class override receive and forward it to real_. They do not override try_receive, so any code that polls through them gets the base default and always sees an empty channel, even when PdvQueues or DriverHostChannel has a message ready. I want each wrapper to forward try_receive to real_.try_receive, exactly as receive is forwarded.

The outbox only defers sends and leaves receives alone, so plain delegation is enough here. No buffering is needed in the wrapper. A test should wrap a fake channel that has a queued message, call try_receive through the wrapper, and check that it gets the message back. It should also check that the wrapper returns 0 right away when nothing is queued. Any other channel decorators in the project probably need the same forwarding and are worth checking.